When "SenderThreads" is left at 0, each virtual server starts one sender thread per core. The thread that relays a voice packet already writes part of the fan-out itself, so a spread fan-out can have more writers than the machine has cores. The default should leave that relaying core out, and the header comments, the log text and the test should say so.

Today SenderThreadCount treats a non-positive sender_threads as std::max(1u, hardware_concurrency()) and caps it at kMaxSenderThreads. The relaying thread writes a share of each fan-out itself, so with N senders plus the relayer there are N+1 writers competing for N cores. I want the default to be cores minus one, never below 1. On one or two cores that gives a single sender, which spreads nothing but costs no extra wake-up. hardware_concurrency() can return 0, so I convert it to int32 before subtracting and clamp with std::max(1, cores - 1). That covers 0 and 1 without wrapping an unsigned value. The cap stays at kMaxSenderThreads, and explicit values are unchanged.

The header comments describe 0 as "one per core", so they need updating. The warning in ReadSenderThreads should just say "the default" instead of repeating the policy. The test should expect min(cores > 1 ? cores - 1 : 1, kMaxSenderThreads) for the default, and should still check that explicit values and the cap hold.